When a PlayStation image comes with LibCrypt data (an .sbi or .lsd file beside the sheet), splitting it leaves that file behind. Emulators look for it by the name of the sheet they load, so the split disc cannot run copy-protected games. The file should be carried over beside the emulator sheet under its name.

Today the cue source records only the sheet, its BINs and the track layout. Anything else sitting beside the image is ignored, so the output folder has NAME.cue and NAME.toc but no NAME.sbi. An emulator such as mednafen then finds no LibCrypt data. I'll have the source reader gather small companion files into the disc_source. It tries the sheet's stem and then each BIN's stem, taking .sbi and .lsd each from the first name that has one. It caps the size at 1 MiB and skips anything it cannot read fully. The companions then count among the source's files.

This header gets a declaration for writing those companions beside the emulator sheet as NAME.<extension>. Open failures are reported and skipped, not fatal, and end_sheet calls it. split_is_done also has to expect the copies, or a finished split looks complete without them. Because such discs only run from raw data tracks, a run without raw_data should warn and point to --raw-data. A test should check that a "Game (USA).SBI" next to the BIN ends up byte-identical as disc.sbi, and that the warning text appears.